Every file the client receives is copied twice: the data lands in a temporary file beside the target, and then the whole file is converted into the working file, even when conversion changes nothing. Every modified file the client sends is also first converted into a temporary file, which is then read back. On large checkouts and commits this doubles the disk traffic for ordinary files. When conversion would be a byte-for-byte copy, the received temporary file should simply become the working file, and a modified file should be sent from where it is. Files that really need packing, unpacking, mapping or a file type should behave exactly as they do now.

Today `install_file` always calls `convert_file` from the temporary file into the working file, then removes the temporary file. `send_modified` always creates a `TempBeside`, converts the working file into it in repository form, and reads and optionally gzips from there. `convert_file` ends in `plain_copy` when the resource-aware step does not produce the output itself, and afterwards calls `set_file_type` when decoding a binary file or when `ic_on_txt` is set. For most files none of that changes a byte, so the copy costs I/O and gains nothing.

The callers need a way to ask in advance whether `convert_file` would be a pure copy. I am adding `conversion_is_plain_copy` next to `convert_file`, which has the same `infile`, `inflags` and `binary` inputs. I considered letting `convert_file` rename or skip on its own, but it only receives two paths and does not own the temporary file. On the sending side the source must stay where it is and be read, not moved. A predicate leaves each caller free to do the right thing: rename in `install_file`, read the original in `send_modified`.

The predicate has to agree with what `convert_file` really does, so I want it built from the same decisions, not a copy of them. On the encoding side, `encode_resource_file` mixes "which policy applies" with "run the encoder". I am splitting the first part out as `encoding_for`. It returns `eEncodeDefault` for TEXT or untyped files, for plain-binary types, and for default-policy files with an empty resource fork, and sets `binary` in the latter two cases. Otherwise it returns the policy `getDefaultEncodingPolicy` or `determineEncodingPolicy` gave. `encode_resource_file` then runs HQX or AppleSingle from that result, so the two cannot drift. In the same spirit I am pulling the header sniffing out of `decode_resource_file` into `packing_of`, returning a small `Packed` enum. The error text for a failed open stays as it is. The predicate does not need `packing_of`: decoding only sniffs when `binary` is set, and a binary file on receipt is never a plain copy anyway, because `set_file_type` runs for it.

So when decoding, the predicate says no if `binary` or `settings.ic_on_txt` is set. When encoding, it says no unless `encoding_for` yields the default. It then returns true for binary files, and for text files only when `convert_iso` reports no character mapping and `maclf` is off. That last clause mirrors what I believe `plain_copy` does for non-binary files. That still needs a look against `plain_copy` itself. One subtlety: `encoding_for` may set `binary`, which it does through its reference parameter. So a data-only file of a binary type counts as binary, and line-end mapping does not stop it from being a plain copy. That is what `convert_file` would do too. Calling `encoding_for` twice on the convert path reads the Finder info and maybe the fork twice, and I accept that cost.

Elsewhere, `TempBeside` needs a `rename_to` that closes the descriptor and renames. On success it clears `created_` and forgets the absolute name, so later cleanup does not delete the installed working file. `install_file` takes the rename path and reports a failure with the errno it returns. `send_modified` holds the temporary file in a `std::optional`, tracks a `source` path for reading and gzipping, and removes the temporary file only if one was made.

Tests should pin down these cases. A received text file with no ISO mapping, no `maclf` and no `ic_on_txt` arrives by rename, with identical content and no leftover temporary file. With `maclf` set, that file is still converted. A received binary file still gets its type. A file with a resource fork is still sent as HQX or AppleSingle. A data-only file of binary type is sent unchanged, with no temporary file created.